The child frame and main frame reach back into the application object: they get the app through a global singleton accessor and read or write the shared "open maximised" state through static calls on the app. This tangles the frame layer with the app. As a result, a child frame cannot be created or tested without a live app instance. The frames should stand on their own, and the app should still save the window state on exit.

Right now CChildFrame::showFirstTime asks CMarquillApp::childShowCmd() whether the value is 3 and maximises if so. changeEvent writes 3 or 1 back through CMarquillApp::setChildShowCmd whenever the frame is maximised or restored, and leaves the value alone on minimise. CMainFrame also reads that app state, and it reaches the app itself through CMarquillApp::instance() to add it to the route chain. The state behind those calls is a pair of file-scope globals in the app. So the frame code cannot compile or run without the app header and a live app.

The show state belongs with the child frames. I'll keep it as a file-local value in the child frame source, defaulting to 3, and give CChildFrame a static showCmd and setShowCmd. The app then seeds it from settings in InitInstance and compares it to the loaded value in ExitInstance before writing. The main frame reads CChildFrame::showCmd() and takes a CDocumentManager pointer instead of calling the singleton. With that, the include of the app header can go. A frame built without the app may have no document, so closeEvent should check m_doc before calling SaveModified.

A test should check three things: a new child opens maximised when the state is 3, maximising or restoring a child updates the state and minimising leaves it unchanged, and closing a frame with no document does not crash.